When help, the support page, or a destination folder is chosen and nothing on the computer can open it, nothing happens. The user gets no feedback and cannot tell whether the click failed or was ignored. The app should tell the user which file, folder or web address could not be opened, so they know to check their setup. The test doubles need to support this so the failure path can be tested.

At present the shell interface's OpenDocument, OpenHelpTopic and OpenTextFile return nothing. The desktop shell throws away the result of QDesktopServices::openUrl, and OpenHelpTopic skips a missing page without saying so. So callers like frmMain's HelpTopic and Support commands and OpenFolderAsking cannot tell that anything failed. I'm making those three methods return bool and moving the "tell the user" part into small helpers that show an information message built from "Cannot open" plus the target. That keeps the message in one place and out of the shell. Showing a message box inside the shell itself would mix platform calls with UI. Help failures should name the help page path, not the empty topic. A local path that does not exist should count as a failure before openUrl is even tried.

In the recording test shell, OpenDocument, OpenHelpTopic and OpenTextFile must now return a value. I'm adding a switch that defaults to true, so existing tests still see success and no messages. Setting it to false imitates a machine where nothing opens. A test should run HelpTopic, Support and opening the destination folder with the switch off and check the exact messages in order, and with it on check that no message appears. At the same time, ChooseColour now takes the current colour. The scripted dialogs should record each starting colour so tests can check what a colour dialog opened on.